The fault-injection table checks that a failed read of the source is reported as an I/O error. Once a file is read straight through, later reads of it happen on the file's own thread rather than the caller's. That path has no test yet. An EIO there must still fail the conversion the same way and leave the target untouched.

Each row of the fault table names a call, which occurrence of it fails, an optional path filter, the errno, and how many times it fails (1 for once, 0 for every time). It also gives the expected state of the target and the expected message. "second_read_of_source_EIO" covers a failing read of doc.txt. With read-ahead in BinaryFile, Refill counts full buffers in a row. From the second one on, it hands the next read to the worker, which fills the spare buffer. So the third read of the source probably runs on the worker. The worker records any failure in Moved.Error, and Refill raises it when it waits. A failure there takes a different route to IoError than the second read does.

I'm adding "third_read_of_source_EIO", shaped like the second-read row: read, occurrence 3, doc.txt, EIO, once, Untouched, kEio. The row only tests the new path if the first two reads of doc.txt fill whole buffers, so the fixture source probably needs to span at least two full buffers. That still needs a look. I also need to confirm that the fault hook counts and fails reads made from the worker thread too. The row should pin down that the error reaches the caller as EIO with the usual message, and that the target is left as it was.